On Windows, file names ignore case, but our clash checks compare them byte for byte. So "$QUARN0.TMP" as an input or output, "$quarn.LOCK" (the job's lock file), or a duplicates file "OUT.TXT" next to output "out.txt" slips past the checks and can be read, overwritten or deleted. Such names should be refused before anything is read, as they are on POSIX.

Today TQxFileSorter::IsTempName checks the temp prefix, the extension and the "Input" middle with exact byte comparisons, and it does not know about the lock file at all. The Win32 LockDirectory hardcodes "$Quarn.lock". SameFile falls back to comparing FullPath strings with == when both files are missing. On NTFS all of these give wrong answers when the case differs. I want a single name comparison in the platform layer. On POSIX it is plain equality. On Windows it converts both names from CP_ACP to wide strings and calls CompareStringOrdinal with case ignored, so non-ASCII letters fold the way the file system folds them, which a tolower loop would not do. Alongside it I want a lock-name accessor that returns "$Quarn.lock" on Windows and is empty on POSIX, where the lock is a flock on the directory and there is no lock file. The Win32 lock code should use that accessor so the name lives in one place.

IsTempName should then treat the lock name as a temp name and run every prefix, extension and middle check through the new comparison. The run-number digit check stays as it is. SameFile's missing-file fallback should also use it, which covers "/D=OUT.TXT" against "out.txt" when neither file exists yet. A platform test should pin down that case is ignored only on Windows and that the lock name is empty on POSIX. A Windows-only test should check that each mixed-case clash is refused with the expected message, and that afterwards no file has been created, lost or changed.